Child windows report wrong measurements. Their border widths and the mouse position relative to them are worked out from geometry kept in the parent's client area, while the client rectangle and the pointer are in screen coordinates. A child's border and mouse x/y should therefore measure from its real place on the screen. Separately, `stayontop` should honour the first character of its switch, as every other switch does, instead of requiring exactly "0" or "1".

Today the `border` op subtracts `w.geometry()` from `w.client_rect()`, and the mouse `x`/`y` subtract `geometry()` from the desktop pointer. For a top-level window all three share one frame, so this works. For a child, `geometry()` is relative to the parent's client area, so the two are mixed up. A child at 10,20 inside a parent whose client origin is 100,50 gives nonsense border values and an offset mouse position. I want one helper, `screen_geometry(windows, index)`. It takes the window's geometry and, when the table record's `parent` names a live window, shifts left and top by that parent's `client_rect()` origin. Width and height stay as they are. I declare it in the header so the mouse family can share it instead of repeating the offset. If the parent slot is empty, I fall back to the plain geometry.

`stayontop` currently returns with no change for anything other than "0" or "1". I'll test `p1[0]`, which is safe because the empty case has already returned to report the state. Then "10" turns it on, "0x" turns it off, and "yes" leaves it alone. Tests should pin that sequence. They should also pin a child at 10,20 under a parent at 100,50 with the pointer at the origin, which must give -110 and -70, with the parent alone giving -100 and all four child borders giving 0.